Two problems with the USB loader. First, after writing the device information record or the AES-256 keys, the host talks to the device again at once. The device is not ready until at least 100 ms after such a write. Second, when a loader's records cannot be read at plug time, the device is still taken as present. It should instead be left aside and tried again later. The loader tests also need to start each case at real protocol timing, so that a failed case cannot distort later ones.

Today the loader tests start every case with a fresh SimUsbBus and scripted model, but nothing resets the timing scale. A test that scales the loader's delays and then fails would leave that scale behind for every later case. I reset LoaderTiming to scale 1 in init(), not in cleanup(). cleanup() may never see the reset if a test fails early, and resetting first makes the starting state explicit. The transfer tests get the same treatment for their queue depth.

For the writes, the device needs at least 100 ms after WriteDeviceInformation and WriteAes256Keys before it answers again. The request order stays the same: the write, then the reads that follow. The tests should check the pause after the specific write request on the simulated bus, not the total wall time. That keeps them fast under the simulator while still pinning the gap, and pauseAfterWrite >= 100 expresses exactly that. The settings write gets the same check elsewhere, but only when the write succeeds.

In factoryAcceptsOnlyLoaderInterfaces, I inject a fault so that one control transfer moves fewer bytes. Today the driver still lists that device. With the retry behaviour the driver should not list a device whose records failed to read. It should try it again on a later scan, with a bounded number of retries, which the driver tests cover. So the expected device count becomes 1 when the records are readable and 0 otherwise. The "loader" column still decides whether a loader is found, so that comparison stays as it is.